The status line goes stale when the camera changes in some way other than the frame tick's own motion, such as a VIEW preset, a focus or a directive. It keeps showing the old camera until something else forces a rebuild. It should show the current camera by the next frame after any change.

Right now run_frame_tick returns early when its own camera motion reports no change. Only after that check does it call build_status_line, set redraw_requested and call refresh_root. So a camera that moves through set_view_top, a focus or a directive never reaches build_status_line. One fix would be to have each of those paths flag the status line as dirty, but that spreads the duty across callers and a new caller could forget it. Instead I can rebuild the text every frame, which is cheap string work, and compare it with a copy of status_line_text taken before the rebuild. refresh_root then runs only when the tick's own motion changed something or the text differs from that copy. redraw_requested stays tied to the tick's own motion.

The camera_motion.last_tick_ms update still happens before all of this, so its ordering is unchanged. I need <string> for the copy. A test should run a tick, call set_view_top, tick again and expect a forward vector of (0.00,-1.00,…) in the text. Then it should call set_view_front, tick again and expect that text to be gone.